A failed or interrupted save of the index has to leave the old index intact and tell the user the real reason, whatever step went wrong. Today we cannot show that it does. There is no way to make each file operation of a save fail on demand in tests. A write that the system defers and then reports when the file is closed goes unnoticed. A save killed partway through leaves a randomly named scratch file that nothing ever reuses or cleans up. I want every step of a save to be testable for both failure and a hard stop, with the error text preserved.

Here is what SaveFileSafely does now. It checks that the target is writable, then asks GetTempFileNameA for a fresh "tlv" name in the target's folder. It creates that file and writes the archive into it, flushes it, and lets the UniqueFile destructor close it. Then it moves the file over the target with MoveFileExA. On any failure it deletes the scratch file and returns the error, with ERROR_WRITE_FAULT as the fallback. That design is sound, but three things keep me from trusting it under faults.

First, the close is never checked. The handle simply goes out of scope, so a deferred write error reported by CloseHandle is lost and the rename goes ahead with a file that may not be whole. Second, GetTempFileNameA picks a new unique name every time. If the process dies between creating that file and renaming it, the folder keeps a stray tlvXXXX.tmp, and the next save makes another one. Third, nothing lets a test fail the check, the create, a write, the flush, the close or the replace one at a time. So the promise that the old index survives is unverified.

My plan is to split the save into WriteTemporary and ReplaceTarget and to put a SaveStepAllowed call at each operation, named "check", "create", "flush", "close", "replace" and "remove". The archive's Write also needs a "write" step in its own file. When a step is refused, I return LastErrorOr(ERROR_WRITE_FAULT). The fault plan can then set the error it wants, such as ERROR_DISK_FULL, and that exact code reaches the message box. A plain step that happens to leave the last error at ERROR_SUCCESS still yields a real failure code. I use the same guard on the writability probe, whose fallback is ERROR_ACCESS_DENIED. The close becomes an explicit CloseHandle on the released handle, and its failure counts as a failed save. If the close step itself is refused, the short-circuit skips the release, so the UniqueFile still closes the handle before the scratch file is deleted.

For the scratch name I choose a fixed one: the target path with ".saving.tmp" appended, created with CREATE_ALWAYS. A kill then leaves at most one predictable file, and the next save simply overwrites it. That is better than letting random names pile up. Near the path length limit the appended name would not fit. In that case TemporaryPathFor falls back to "~tolva.tmp" in the target's folder, one shorter name shared by that folder. The deletion after a failure sits behind the "remove" step, so a plan that stops the save dead can also stop it before the cleanup.

Other pieces must change to match. The archive's Write needs the seam. The recent-file list write probably wants the same protection against an interruption, and the process helper should learn to read and answer a message box for tests that kill a real process. I no longer need the vector include in this file.

The tests should pin down the following. A normal save passes through exactly check, create, write, flush, close and replace, in that order. Failing any one of those steps with ERROR_DISK_FULL should leave three things behind. The index bytes stay the old ones. The document stays modified. The folder holds only its original files. The user should also see "Failed to save document." followed by the disk-full text. Killing the save before each step should leave the index either wholly old or wholly new.